A sound cue that fires while a window is just being shown can delay that window's first frame. Opening the audio output, or starting a new stream on it, takes milliseconds that the window would otherwise spend drawing. Cues should wait until any newly shown window has been drawn, so windows appear without that delay.

Right now play() only records the cue and schedules playPending() on the event loop. That already keeps the caller from blocking. But when the event loop gets to it, playPending() stops the output and opens the cue at once, even if a top-level window is visible but not yet exposed. So the sound system's setup cost lands right before that window's first paint. The header comment promises that neither the first window nor an answer waits for the sound system, so it has to say that cues also wait for a window's first frame.

In playPending() I'll check for a visible, unexposed window. If there is one, I defer once and retry after its Expose event, or after a fallback timeout if it is never exposed. The state for this goes next to scheduled_: a new member, afterFrame_, records that the pending cue has already waited once. That way a second pass plays the cue instead of waiting again for another unexposed window. Later cues that arrive meanwhile collapse into pending_ as before.

Tests should pin down three things: a cue issued while a window is showing plays only after it is exposed, the timeout path still plays the cue, and nothing breaks without a QGuiApplication.